Test displays always come up at a fixed 1280x1024, so a test or benchmark cannot put up a larger screen. The benchmarks need to show a game window of 1920x1080 or 2560x1440 with the overlay over it, which does not fit. Launching a program or desktop should let the caller choose the screen size, with today's size kept as the default.

Right now Display's constructor starts Xvfb with a hard-coded "-screen 0 1280x1024x24". Desktop builds its Display from DesktopOptions, and Program builds its Desktop from LaunchOptions, so no caller can reach that geometry. The new player's-day benchmarks put a 1920x1080 or 2560x1440 game window on screen. On a 1280x1024 root window it would be clipped, and the overlay and frame counts would not match a real screen.

I'll add a small struct that holds width and height, with 1280 and 1024 as the defaults. The Display constructor takes it as a third parameter that defaults to an empty brace, so existing calls keep working and keep the current screen. Both DesktopOptions and LaunchOptions get the same field, and Program passes it through to Desktop and on to Display. The Xvfb argument is built from the struct and keeps depth 24. I'm using a struct rather than two loose ints so the width and height travel together through all three layers. A test should pin that a display asked for 2560x1440 reports a root window of that size, and that a default display still comes up at 1280x1024.